Windows never tell their page when local files are dragged onto the webview, so pages cannot react to drops with events such as "uskel://drag-enter". Also, a call whose payload is declared as JSON but is not UTF-8 JSON should be refused with the same reason on both transports.

Right now the message handler only checks that the payload property is a string, then passes it on as a JSON payload, so text that is not JSON goes further in. A message with no key is also treated as malformed, and the page gets only "malformed bridge message". I want such a payload answered with a rejection, so the page's call still settles, and the scheme transport probably needs the same check on its body. Keeping the reason text as one constant in the shared shell header means both transports give the same message, and a test can compare against it. A missing key is better handled like a wrong key.

For drops, I declare connect_drop_events next to connect_window_events, taking the label and webview. create_window calls it only when settings.dragDropEnabled is set. Tests should check that a non-JSON payload is rejected with exactly that text, and that drop events are only wired up when dragging is enabled.